When a script sets the printer's serial port through the designer's PutConfig call, the value is only stored. It is not checked the way the printer settings page checks it, and it takes effect only at the next start. A script can therefore save a path that is not a usable port and get no error, and a good port is not used for the session in progress. Wanted: a port set from a script is validated like one chosen on the settings page, a bad one is refused with a reason, and a good one applies at once.

Today DesignerService::PutConfig rejects a key that is empty or longer than kMaxConfigKey and a value longer than kMaxConfigValue. Otherwise it hands the pair to m_control.putConfig and reports only a storage failure. The "serialPort" key gets no special handling, so no port check runs and the live printer connection never learns of the new value until a restart. The settings page goes through m_control.ChooseSerialPort, which returns a map with an "ok" flag and an "error" text. That is the existing route for "check this port and use it now".

So in PutConfig, after the bounds checks, I send the "serialPort" key to ChooseSerialPort instead of putConfig and return its ok flag, or failed() carrying its error text. I reuse that call rather than adding a second port check so the script and the page cannot drift apart. It probably also stores the setting, because a later Config read should return the new port. I need to confirm that. The bounds checks still run first, so an oversized value fails before any port logic. Every other key keeps its current path.

For the test, the fake host needs to expose its PrinterConnection through a printerConnection() override so I can see which port is remembered. The test should pin down several things. A 300-character key and a 70000-character value each fail with Error.Failed, and a short note succeeds. A plain regular file given as serialPort fails and leaves the remembered port at the simulator's link path. /dev/null is accepted, becomes the remembered port at once, and is what Config("serialPort") returns afterwards.